Text in symbol fonts other than Symbol itself comes out wrong. In RTF and Word documents, only the font named Symbol gets its glyphs mapped to the characters it draws, and every other picture font collapses to bullets or raw bytes. Each symbol font we have a character table for should be decoded by its own table, in RTF runs, Word symbol characters and list bullets alike, so the extracted text shows the characters the reader actually sees.

Today ByteDecoder::forSymbolFont takes no argument. It fills all 256 entries from the RTF-local symbolFontChar, keyed to the single symbolCodePage. DecoderCache chooses it only for that code page. The Word reader checks for a font named exactly "Symbol", and WordNumbering turns anything with "Wingdings" in its name into a bullet. There is one table, and it is tied to one name. I want a shared text/SymbolFonts.h that provides a SymbolFont value, symbolFontNamed, symbolFontOfCodePage and codePageOfSymbolFont, and a symbolFontChar(font, c) that returns 0 when there is no mapping. The decoder header needs that include, and forSymbolFont needs to take the font.

I'd rather not add a second special-cased code page. Passing the font through keeps one decoder path. In the decoder, a glyph with no mapping stays as its byte in Symbol, but becomes U+2022 in picture fonts. Unmapped bytes below 0x20 always stay as they are. In the Word readers, the U+F0xx private-use forms still need to map, and a Wingdings bullet with a table should now yield its real character. Tests should pin a few mapped and unmapped bytes for each font, plus a Wingdings list bullet.